The Preferences dialog loses the stored port when its adapter happens to be unplugged. The combo opens with nothing selected, so pressing OK writes an empty port name. The port list is also read only once, so an adapter or simulator that appears while the dialog is open cannot be chosen until the dialog is reopened. The stored port should stay selected and be marked as not connected, and ports that come and go should show up at once. The Modbus trace window should also show time-stamped lines together with the raw sent and received frame bytes, and be able to save them to a file.

Right now the dialog reads AvailablePorts() once, when it is built. It adds each display name and selects the last entry whose path equals the stored portName. If nothing matches, the current index is -1. The test pins that down with "/dev/none" expecting -1. OkWithoutAPortStoresEmptyNamesAndCancelStoresNothing even relies on an unknown name to get an empty port. For a user, that means opening Preferences with the adapter out and pressing OK silently erases the port setting.

I want the dialog to fill its ports through a single routine that takes the chosen path. When that path is not among the discovered ports and is not empty, the routine appends an entry for it. The entry's label comes from the new string "%1!s! (not connected)", filled with the stored display name when there is one and with the path otherwise. The entry keeps the real path, so accept() stores "/dev/none" again and not an empty string. In the existing test with four ports, the absent entry lands at index 4 and reads "/dev/none (not connected)". The empty-port test has to drop its "/dev/none" line, since an unknown name is now kept. Leaving the name empty is the honest way to reach the no-port case.

To follow ports while the dialog is open, I could poll on a timer. A QFileSystemWatcher on the port source directories is cheaper, and it reacts at once. A device node does not appear all at once: first the node, then its by-id link. So directoryChanged does not refresh right away. It restarts a 300 ms single-shot timer, and the refresh happens once after the burst. A refresh must keep the user's current choice, not the stored one. That is why the fill routine takes the chosen path as a parameter and does not read it from the settings. The simulator directory from CPortList::SimulatorDirectory() has to be among the watched paths. It may not exist yet, so the watch setup probably needs to create it or watch its parent; I still need to check how the watch setup handles that.

The new test injects a lister whose vector it later changes, inserting a simulator port at the front. It creates the simulator directory and writes a pid-named .port file there to trigger the watcher. It then waits up to 3000 ms for the combo to hold two entries. It removes the file before asserting, so a failure does not leave it behind. Finally it checks that "ttyS0" is still the current text even though its index moved.

For the trace window, the device code now calls TraceFrame on every sent and received frame, for RTU and TCP. The call goes to a separate FrameSink, so the existing line sink stays as it is. The window prefixes each entry with the time it was traced. Sent frames appear as "> " followed by space-separated uppercase hex bytes. The stamp has to be taken on the device thread, not when the GUI thread appends the text. The new strings "Save" and "Clear" go with the window's buttons.

The test traces one line and one sent frame from a worker thread, then waits for two blocks. It checks each line against a HH:MM:SS.mmm stamp followed by two spaces, and compares what follows after the 14-character prefix. It then calls SaveTo and expects the file to hold the plain text plus a final newline. The check that the trace checkbox is not a stored setting stays as it is.